The converter only picks up source files ending in ".csv". Users who keep their yearly SPE data as Excel (.xlsx) or OpenDocument (.ods) workbooks must export them to CSV first. We want the folder listing and yearly-file detection to accept .xlsx and .ods as well as .csv, case-insensitively, so such workbooks appear and convert like CSV sources. Old .xls files stay unsupported.

Right now is_csv_name checks for a case-insensitive ".csv" ending. is_yearly_source_name requires the exact length of prefix, four digits and ".csv", on top of is_source_name. The year list filters with is_csv_name, so workbooks never show up. Converting needs more than a yes/no, because the runner has to pick a CSV, xlsx or ods row reader. So I'll replace the boolean with source_kind_of, which returns an optional SourceKind from a small table of endings. is_listed_name is just "has a kind". A table keeps the endings and their kinds in one place instead of chained ifs. The shared suffix check becomes a helper, ends_with, that compares case-insensitively.

The yearly length check can't stay a single constant, since ".xlsx" is a byte longer than ".csv" and ".ods". So I test, for some ending, that the name both ends with it and has exactly prefix plus four plus that ending's length. ".xls" must not match, and "SPE2024-old.xlsx" is listed but not yearly. The year list has to call is_listed_name, and convert_file has to dispatch on the kind, falling back to CSV. Tests should swap the csv column for listed and add cases: SPE2024.xlsx, spe2024.ODS (mixed case), SPE2024.xls and SPE2024-old.xlsx.